When the runtime folder of a live Corvelane copy is deleted while that copy is stalled, a second copy started meanwhile should wait for the folder to be made again and then leave the work to the live copy. It should not decide on its own right away. The live-app test should start that second copy while the first is still stopped and check that it finishes cleanly afterwards. Today it runs it to completion before the stall ends.

Right now the test stops the running copy with SIGSTOP and removes its runtime folder. It starts a link sender, then runs a second plain copy to completion with `rig.run` while the first copy is still stopped, expecting exit 0. Only after that does it send SIGCONT. That pins down the wrong thing: the second copy returns without ever meeting a copy that listens. With the client now waiting for a listener while the folder's lock is held silently, a second copy started during the stall should block until the live copy comes back, makes the folder again and listens, and then leave the work to it. If the test kept `rig.run` before SIGCONT, it would hang or time out instead of passing.

So I start the second copy with `rig.start` alongside the link, resume the live copy, and then `finish` both, expecting exit 0 from each. The existing checks stay as they are: exactly one screen-saver start, and one glyph, meaning the second copy did not take over. The header comment needs the same wording change, saying the new copy waits for the folder too.